The wizard page tests each carry their own copy of the same scaffolding: a settings-plus-scripted-dialogs harness that opens a page by number, a child-lookup helper, a "click this many times, then type" box filler, and a keyboard walk that checks nothing gets chosen. The copies have drifted apart in small ways. The video page test also retypes every long tooltip in full on every control row, so a one-letter wording fix breaks many rows at once. I want the page tests to share one harness and these helpers. The video test should keep checking layout and captions, and should check tooltips only where that adds something.

Right now the video page test defines its own Harness. It holds Settings, ScriptedDialogs and a Wizard, seeds CfgBrightness, CfgGamma and CfgVMaxFPS with "earlier", and opens a page through showPage/page. It also has its own `in` helper taking a `const char*`, and a `fill` helper that mouse-clicks the box clicks−1 times, then either calls clickAndType or falls back to typeWithoutClick. The sound, mouse and console tests carry near-identical copies. Some take `const QString&` in `in`, and the console version seeds only the RGB field. I plan to move all of this into one shared header under wizard/ and give every page test the same harness, lookup, fill helper and "earlier" marker. The console test then compares against the shared kEarlier instead of its own RGB literal.

One detail needs a look: the old fillers do not agree on empty text. The video `fill` calls typeWithoutClick even when the text is empty and there are no clicks. The console `clickRgb` skips typing in that case. The shared fillBox has to pick one behaviour. For the video rows I expect typing nothing to leave the box unchanged either way, but I'll confirm against the clickRuleCountsMouseClicksOnly data. That test also asserts clickCount equals the sum of clicks, so fillBox must still produce exactly `clicks` mouse clicks.

The "opens with nothing chosen" checks repeat a Tab walk with a hand-picked count (20 here, 12 and 10 elsewhere) and then scan the radios and checkboxes. I'd rather have one helper that walks the focus and returns the names of any checked buttons. The test then compares that list against an empty QStringList, and a failure names the offending control. The video version also asserted exactly two radio buttons. That check goes away, but the controls test still names both options and their frame, so the options stay covered.

For the controls table, I drop the tooltip column. The rows then pin the parent frame and the exact caption or group title, nothing more. The per-row accessibleName check goes too, since it isn't what this table is about. Tooltips still matter, because they carry details a careless retype of the page would lose. So I move a few targeted checks into the layout test: the exact Bopup and Precache tips, the gamma tip's ending "das ist ein Bug, nicht absichtlich gewollt!!", and an empty tip on the brightness box. That keeps two exact matches, one long-text anchor and one negative case without copying every paragraph.

The too-high frame rate message and its "CS Quorvix 0.3a" title are only used in one case, so I inline them there and drop the file-level constants. The click-rule and not-a-number messages stay as constants because several cases share them.

Every test that built Harness now builds the shared one. Tests that check "nothing stored" still compare CfgVMaxFPS and friends with kEarlier, so the shared harness must seed the video fields with that same value. It must also seed the mouse and console fields the other tests rely on. After the move I'd run the whole page suite to confirm that the seeding, the click counts and the focus walk behave as they did in each file.